Some serialized containers hold only objects of a fixed set of exact classes. The archive reader can only check that a stored object derives from one expected base class. A subclass, or any other class outside the set, therefore still passes, and the reader builds an object the container never expects. Reading an owned object needs a way to accept only a given list of exact classes. Anything else, derived classes included, should fail with the bad-class error before any object of it is created.

Right now ReadObject and ReadOwnedObject both forward to ReadObjectImpl with one `expected` class and a flag that says whether a back-reference is allowed. After ReadClassAfterTag resolves the class, the only class check is `cls->IsDerivedFrom(expected)`, which fails with ArchiveException::badClass. That check is too loose for containers that must hold exact types. I could have callers check the class after the read, but by then the object is already constructed and partly deserialized from untrusted data. The check belongs next to the existing class check, before the depth check and before construction. So ReadObjectImpl gets a span of allowed classes. The existing entry points pass an empty span, which means no restriction, so their behaviour stays as it is.

The new entry point passes a null `expected` together with the allowed list. Matching uses pointer identity through std::find over the span, so a derived class is rejected even when its base is listed. It reads an owned object, so allowReference is false and a back-reference is refused just as ReadOwnedObject refuses it. The header needs <span> and the source needs <algorithm>. Tests should cover three cases. A listed exact class must read. An unlisted class must fail with badClass. A subclass of a listed class must also fail with badClass, and the test should confirm no object of it is constructed. The plain ReadObject and ReadOwnedObject should behave as before.